When subject lines come in from the exchange tables or from the previous edition's tables, a line's weekly hours keep an exact half hour, so NHORAS can read "2½" or "½". Anything under half an hour becomes one session of one hour. The timetable converter counts whole sessions only, so a half hour in NHORAS cannot reach it. Imported lines should carry only whole hours, with any fraction cut off ("3.7" and "2½" both give 3 and 2). Anything under one hour, blank or unreadable should give one session of one hour.

Today the line hours of both importers follow the rule the header comment for the line-hours helper describes. NHORAS is written as HoursText would write it: whole hours plus "½" for an exact half. SESI is the first 14 characters of the session pattern. Only less than half an hour (none, 0 or negative) falls back to one session of one hour. The exchange-import test shows this with a half hour in HORAS kept as "2½" in NHORAS. The old-layout previous-edition test shows an old "2½" surviving too. The export side is also moving to whole sessions: the converter's SOLUC.DBF no longer gets the half-hour unit, and only the Export folder keeps it. Letting the importers create half-hour lines would feed the converter something it cannot count.

So I want the line rule to take the whole hours and drop any fraction. A value under one hour gives "1" for NHORAS and "1" for SESI, whatever the pattern said. I am keeping HoursText as it is, because the groups organiser still uses it and an exact half is meaningful there. The line rule just stops leaning on it. I only need to reword the HoursText comment so it names the groups organiser as its user. The other choice would be rounding, so that "3.7" gives 4. But the importers already cut other fractions off, and cutting keeps "2½" at 2 rather than inventing an hour. So I cut.

The two sources differ in type. The exchange tables' HORAS is a float field. The previous edition's NHORAS is text and may hold the Latin-1 "½" byte after the digits, or be "½" alone, or be something unreadable like "x". Reading the text means taking the leading number and ignoring a trailing "½". Text that yields no number counts as zero, and so becomes one session. Negative values such as "-2.5", and values just under one such as "0.99", must also land on one session. They must not become 0 hours or a negative count.

The SESI pattern is unaffected when the hours are one or more: it stays the first 14 characters of whatever was given, "2111" here. The old-layout previous-edition test keeps its SESI of "2½" untouched. Only its NHORAS changes to "2". The pattern column is not rewritten for lines at or above one hour, and I should not start reconciling pattern and hours now.

For the existing tests, I only update expectations. The exchange case becomes "2" with the comment saying the half hour is cut off. The old-layout row's NHORAS becomes "2". A new test should go through both importers with one table of cases, so the two paths cannot drift apart. The numeric cases are 3, 3.7, 2.5, 1, 0.5, 0.99, 0, -2.5 and blank. They run through a float HORAS column in ASIGT.DBF. All of them plus the text-only "2½", "½" and "x" then run through the previous edition's Asig.dbf. The test checks NHORAS|SESI on the working Asig after each import.

Whole hours keep the pattern; everything under one hour reads "1|1". Running the management importer first and the previous-edition one second in the same test also checks that the second import replaces the working rows rather than adding to them. That is worth confirming when I run it.